When a pager's active page is removed, and above all when it is being freed, the pager picks the next page while the old one is still in its list. OnChanging and OnChange handlers can therefore find the page that is going among the pager's pages, possibly part-destroyed. The indices they get also describe a list that is about to change. I want the page to be out of the pages before any handler runs. The hand-over should then be announced as a move from no page to the next choosable page, counted from the removed page's place with wrap-around, using indices in the list that remains.

Today `RemovePage` hides the tab shortcut hint and then, if the page is the active one, calls `SelectNextPage(true)` before it looks the page up and takes it out of `FPages`. The handover therefore goes through OnChanging and OnChange while the departing page is still a member. For pages A, B and C with A active, removing A gives `{0, 1}` and then OnChange with 1, but B sits at index 0 once A is gone. The existing comment already says the remove must not offer an index that names another page or none. The handover breaks that, because the "from" index names the page that is leaving.

The bigger problem is what a handler can reach. When the page is deleted, `RemovePage` probably runs from its destructor. Any OnChanging or OnChange handler that walks `GetPage(i)` meets a page that is mid-destruction. Handlers in this code are allowed to do nearly anything, including freeing the pager or the form. Leaving a dying object where they can find it is the wrong contract.

So I take the page out of the list first. The active index follows the remaining pages silently, as it already does when another page goes. If the removed page was the active one, nothing is active for a moment. Then the next page that can be chosen, counted from the removed page's old place and wrapping, is offered to OnChanging as a move from -1 to its new index. OnChange announces it if it is allowed.

I considered keeping the early `SelectNextPage` and skipping the page or correcting indices afterwards. That still leaves the page visible to handlers, and it still reports a "from" index that goes stale straight away. Starting from the old place also keeps the choice the same as before: in the cases here, the page after the removed one, or the first choosable page on wrap. A page that lives on, for example one moved to another pager, is hidden first. A page being freed is neither hidden nor shown.

Edge cases I need to cover:
- Removing a page that is not active announces nothing.
- A disabled tab at the old place is passed over.
- Removing the last page wraps to the front.
- If OnChanging refuses, the pager ends with no active page instead of keeping a dead one.
- If nothing else can be chosen, nothing is announced and the pager has no active page.

The tip hiding, the tabs closing up and the handover can all free the pager or its pages, so the existing live guards stay around each step.

The tests should pin down both parts of this. The change log used by the removal tests will remember which page is leaving, and both handlers will scan the pager's pages for it. Each removal case then asserts that no handler found it. The expected calls change to the new form:
- A removed with B next gives `{-1, 0}` and then `{-2, 0}`.
- A removed with B disabled gives `{-1, 1}`.
- Wrapping to A after C goes gives `{-1, 0}`.
- A refused handover after B goes gives a single `{-1, 1}` and no active page.

The freeing scenes elsewhere should also cover a page moved to another pager whose old pager's handler frees the new one. They should check that the page is then left with no pager.